Stopping a screen build is slow when a text region holds many large photos. The stop is asked for, but the build seems to carry on decoding every photo and drawing every page of that region before it gives up. With a few big JPEGs in one region, the user waits long after pressing stop.

A stop should end the build within about a second, at the next picture or frame, even in the middle of such a region. The build should still report that it failed, with the message "The build was stopped." This needs a test so the behaviour holds.

The screen compiler tests already have StopRequestEndsTheBuild. That test stops a build before it starts and checks that the fake renderer was never called. Nothing covers a stop that arrives while a real renderer is inside one region. That is where the time goes: a text region holding big JPEGs is decoded and paged by the real display code. A check between regions, or before the build, does not help there. The check has to reach into the region's drawing, probably between pictures and between frames. I still need to look at how the stop token in services travels into DispDataRenderer and NDispData's text rendering, and add checks there if they are missing.

For the test I want a region that is expensive for a real reason. I build a QTextDocument holding ten photos. Each one comes from testsupport::NoiseImage at 30 by 20 with a different seed, is smoothly scaled to 6000 by 4000, and is stored as JPEG at quality 50 through testsupport::Encoded. The noise keeps the JPEGs from being trivially small, and the size makes each decode costly. The pictures go into a 32 by 16 text region through richtext::Write. I use a real pipeline::DispDataRenderer over an NDispData in place of the recording renderer, because the recorder would never spend the time.

A second thread sleeps 300 ms, records the time and calls request_stop on a std::stop_source whose token is in services.stop. After CompileScreen returns, I take the end time and join the thread. I then measure the interval from the stop to the end of the build, not the whole build. That way the assertion says something about how fast the stop is honoured. The limit goes through testsupport::Budget(1000) so slow or instrumented machines get room.

The test should pin down three things. CompileScreen returns false. The error is exactly "The build was stopped." The stop-to-end interval stays under budget. One edge case remains: if the build finished before the 300 ms mark, the first expectation fails, which correctly flags the test as no longer exercising a stop in mid-region. The shared NoisePhoto and TimeBudget helpers come in as includes, along with the Qt text classes, chrono and thread.